Repainting the graph is slow on rotation channels, above all on long takes and on takes keyed as cubic splines. Each curve of a rotation track is evaluated frame by frame across the whole curve. Every frame searches all three axes for the keys around it, turns their angles into rotations, interpolates, and converts back to angles. The other two axes of the same track then repeat that work at the same frames. Tracing should cost roughly one key search per span between keys rather than one per frame. The values must stay exactly those that evaluating each frame on its own gives.

Right now `RotationBetweenKeys` does everything from scratch for a single x. It calls `Around` on every axis of the track to find the nearest frames before and after, then reads each axis's angle at both frames, either from its own point or through `OwnValue`. It builds `q0` and `q1` with `RotationOf`. For a linear track it slerps. For a cubic one it looks up `KeyTangentsAt` for both keys and sets up the Hermite spline before evaluating it. `CurveTrace::TraceColumns` calls `CurveEvaluation::Evaluate` like this for every sample of a followed-track curve. So a track spanning hundreds of frames pays for hundreds of searches and rotation builds, even though the keys only change at span boundaries. Because the graph traces X, Y and Z at the same frames, all of that runs three times.

My plan is to split the work into three parts. Finding the keys becomes `FindKeysAround`, which produces a `KeysAround`. Building a span goes into `SpanBetween`, which fills `TrackRotation` and now stores `before`, `after`, `cubic`, `q0` and `q1` there. Placing t inside that span goes into `MoveTo`. `RotationBetweenKeys` then just chains these together and behaves as it does now. On top of that I add a stateful walker that `TraceColumns` creates once per curve. When x falls strictly between the keys of the last span, no axis can have a point there, so only `MoveTo` has to run. When x leaves the span, the walker looks the keys up again. That lookup advances per-axis counts of the points lying before the last frame, instead of searching. When the new span starts where the old one ended, on the same angles, the old `q1` becomes the new `q0`, which saves a `RotationOf`.

To share work across axes, I would keep a tape of frames and angle triples. It is keyed by the X curve's id and stamped with the three axes' revisions. The first walk to find the tape stale writes it; later walks read it by cursor. I considered caching inside a single walk only, but that leaves the three-fold repetition in place. The tape map is a process-wide static. I cap it at 512 entries and clear it when full, since ids are never reused and revisions make stale tapes detectable. A reader only uses the tape on an exact frame match and otherwise computes normally. A writer only appends frames that rise past the last one, so the tape stays sorted for `lower_bound`.

Several edge cases need care. A walk that starts or turns back has to search, using `SearchPreviousPoint` and then stepping back over points at x. When the curve itself has a point at x, the walker returns that point's y directly, as the evaluation at a key does. When x lies outside the keys, or `AnglesOf` fails, it falls back to `EvaluatePoint`. Several points on the later key's frame must resolve to the last of them. Tangents come from the first axis that has a point on the key's frame. I still need to confirm this matches what `KeyTangentsAt` picks. Curves that don't follow a track just use `EvaluatePoint` with a kept segment. The header comment should state that the curve must not change while a walk runs.

Beyond this file, the header gains the walker class with a pimpl `Span` behind `unique_ptr`, and `TraceColumns` swaps `Evaluate` for the walk in its `valueAt`. The benchmark should gain a take reduced to cubic keys so the spline path is measured.

Tests should check that the walker returns exactly what `Evaluate` returns in several situations: at rising frames, across key boundaries, at frames that turn back, and on frames that hit a key on any axis. They should check the same on both linear and cubic tracks. They should also pin down that a second and third axis read consistent values from the tape, and that editing a curve between walks changes its revision and invalidates the tape, so the results follow the edit.